The year-round and complex jet-fire assessments currently accept a grid as soon as its step and widths are small and wide enough for the drawn flames. They do not check whether the grid's points actually fall inside the hazard zones the flames produce. A run can therefore finish with zones the grid never sees. This should be refused before the run, with a message, and checked again after the models run. The flames behind the five jet cases should also be available to the rest of the run code, which currently has no way to get them.

Today CheckYearRound rejects nonpositive W, V or D and bad town wind. It then copies s.derived and steps through each block's wind states, calling CheckFlame and collecting PitOrSymmetricFlame fields. After those it applies the asymmetric geometry to the calm summer state and adds the four AsymmetricJets. Finally it passes the fields to CheckGridForFields with only the settings. Nothing there knows the zone thresholds, so the check is purely geometric. Whether a zone is seen depends on the reference tables, and neither CheckYearRound nor CheckComplex receives them.

I'll move the flame-drawing loop out into a public YearRoundFields(run, in). It returns the five jet cases in zone-table row order and throws ModelInputError for a flame that cannot be drawn. CheckYearRound then only catches that error and turns it into a message. It also takes the ReferenceTables and hands them to CheckGridForFields. CheckComplex gets the same parameter and forwards it. RaschetComplex and RunComplexAssessment already hold tables, and CheckBeforeRun passes *run.tables.

I'm exposing the fields instead of keeping them private because the run code needs them after the model runs. The models change some flame quantities, so the cases have to be captured beforehand and then checked against the computed zones. For year-round runs with no town, the case list is empty. A refused flame also yields an empty list, since the assessment refuses it on its own anyway.

The header now has to include flame_grid.h for FlameField. Tests should pin three things: that YearRoundFields returns five fields in row order, that a grid too coarse to see a zone is refused with a message, and that an accepted grid still passes.